Splitting sometimes produces parts shorter than one frame of the source audio. This happens with cut lines or silences placed very close together, or near the start or end. Such a part holds no whole frame, so it cannot produce a meaningful file. Today these slivers are still handed to the writer as parts. When a split would yield nothing writable, the user is still asked to choose a results folder, and then nothing happens without any explanation. Parts shorter than a frame should be dropped. When nothing writable remains, the user should get a clear message before any folder is requested.

Right now `buildSplitFragments` returns `PartList::FromCutLines` over the graph's split list and the file duration. `buildSilenceFragments` does the same with `FromSilences` over the silence intervals. Neither looks at the audio's frame size, so a stretch a few milliseconds long between two close cut lines becomes a part like any other. `onSplit` then asks for a directory without checking the parts. `splitToFolder` and `splitBySilenceToFolder` return quietly when the list is empty, so the user picks a folder and gets no result and no explanation.

The fix is to filter in the builders themselves rather than in `splitFragments`. That way every caller, including the emptiness check I want in `onSplit`, sees the same list. The filtering belongs in `PartList` as a pure function, `WithWholeFrames(parts, frameMs)`, so it can be tested without a document. It keeps a part when `m_nLength >= frameMs`, and it keeps everything when `frameMs` is not above zero, which covers sources without frames. I write the condition as `!(frameMs > 0.0)` so a NaN also counts as "no frames".

I also need the frame length of the open document. The document can have several sources through `GetSources()`, each with `GetFileInfo()->m_dFrameDuration`. I take the longest of them, because a part that holds a whole frame of the longest-framed source also holds a whole frame of every other source. Taking the shortest could let a part through that one source cannot fill. With no file open the value is 0.0, which keeps every part.

In `onSplit` I build whichever list the current mode uses, `isSilenceMode()` choosing between the two builders. If that list is empty I show "Unable to save fragment." and return before the folder dialog opens. `splitToFolder` and `splitBySilenceToFolder` can still be reached by other paths, so they get the same message instead of returning silently. The header needs the new accessor declared, the builders' comments should say that sub-frame parts are dropped, and this file needs `<algorithm>` and the format controller include. The remove path is probably getting a similar "nothing left" check with `OutsideSelection`, but that lives in the crop file.

A test for `WithWholeFrames` should use a realistic frame, such as 1152 samples at 44.1 kHz, about 26.12 ms. It should check that lengths of 0, 1, 10 and 26 are dropped, while 27 and 1000 are kept in their original order. It should also check that a frame of 0 keeps every part unchanged. The comparison `>=` matters: a part exactly one frame long must be kept. Because the frame here is fractional, no integer length hits it exactly, but the boundary still deserves a case if a whole-number frame turns up.